When demo-folder cannot do its job, it exits with the same "No" status as an answered no. This covers a path that is a file, a folder that already holds shared files, or a failed write. Scripts cannot tell a real failure from a negative answer. These cases should report a failure exit status instead.

Right now setupDemoFolder sends its two refusals through refusal(), which prints the usage-style error and returns Exit::No. It also returns Exit::No directly when writeDemoFolder fails. Exit::No looks like the status for a negative answer. A path that is a file, a non-empty folder without --force, or a write problem is not a "no". It is a failure to do what was asked. Other commands are moving their write and startup failures to Exit::Failed too: render's writes, the motion renders, and the forwarder's execv fallback. demo-folder should match them.

Each case still needs the message and hint that refusal() prints, so I'll add a sibling, failure(), that calls usageError the same way but returns Exit::Failed. That beats inlining the printing or changing refusal(), which other callers probably still rely on for a true "no". The write failure already prints its own error line, so it only needs the status change. A test should check that each case keeps its message and ends with the failure status, and that the --force path and the success path still return Exit::Done.